The tests check log lines, log file names and the monitor's time labels with std::regex in several files, and the line-splitting code is written twice: once in the log tests and once as an inline helper in a shared test header. Pattern checks and line splitting should come from one common place in the test support code. Whole-text matching should not depend on std::regex, which may cope poorly with long lines such as the log test's 300-character runs. Existing patterns and assertions must keep their meaning.

Today each test builds a std::regex and calls std::regex_match, sometimes with a std::smatch for captures, as in the multi-process log test. That test has its own lines_of, which does the same as the inline split_lines_of in the shared sink header. My guess is that std::regex is the weak point: it is probably slow, and it may recurse deeply on patterns like `.*` followed by `x{300}`. I will do the matching with PCRE2 behind one test-support function that takes the pattern as a string. I will also move split_lines_of into test support as a plain declared function, and drop the inline copy and lines_of.

Compiling with PCRE2_ANCHORED | PCRE2_ENDANCHORED means the match must cover the whole text, as regex_match did. Without extra options, `.` does not match a newline and `\d` means ASCII digits, so the existing patterns should keep their meaning. A bad pattern becomes a gtest failure and a false result, not a crash. For captures I take the ovector for groups 1 through rc−1 and store an unset group as an empty string. That makes the vector zero-based for the first capture, so the multi-process test has to read m[0] and m[1] where it read m[1] and m[2]. I free the match data and the code on every path.

I also need to drop the regex includes, make sure every caller of split_lines_of includes test_support.h, and still check that the test build links the 8-bit PCRE2 library. Once the callers are converted, the file-name, log-line and time-label assertions should pass as they did before. The captures should still check that each process's lines come in order.